The grouped table for a ZelC/ZelD/ZelDX archive read through another program's DataConnected view breaks when that view spells a unit differently from the archive's Parameters table. Examples are a trailing blank ("kV "), other letter case ("v", "KV") or another unit altogether ("mA" where the table says "A"). Those values are never placed, and the table can come out empty. The table should show one column for each (name, unit) pair the view actually gives, headed as the view spells it, in the Parameters table's order, with every value in its column.

Today, when the view is not the program's own, `init` calls `readParameterKeys`. It reads `Parameters.id`, name, unit and a key from `OrderedArchiveRows::parameterKey` (hex of name and unit), and insists that every row lines up with `paramIds`, `paramNames` and `paramUnits`. Otherwise it returns false and `init` clears `m_parameterKeys`. `groupedListing` then gives nothing unless there is one key per name, and `groupedKeys` hands those keys to the grouping. So the columns, their headers in `groupedColumns` and the keys all come from the Parameters table. The view's own text is never consulted.

The cause is that a value from another program's view is matched by the hex of the name and unit the view gives. If the view writes "kV " or "kv" where the table has "kV", its key never equals the key built from `Parameters.unit`. The value falls into no column, or the whole grouping is dropped. Normalising in SQL, for example by trimming and lowering both sides, would cover blanks and case. It would not cover a view that says "mA" for "A". It could also merge two pairs the view keeps apart. So I take the pairs from the view itself: each distinct (name, unit, key) it holds becomes a column.

There are two places to gather them. When rows were put in order by the open, `OrderedArchiveRows` already passes over every row, so it collects the pairs as they go by. I alias a `shared_ptr` to its `viewParameters()` so the pairs live as long as `m_ordered`. When the model reads the view as it stands, I run `readViewParameters` once at construction, a DISTINCT query over DataConnected. A failure goes to `reportSqlError` as a statement error and leaves an empty set. `clone` may run on another thread, and repeating that pass would be both costly and unsafe there. So I add a private constructor from the original that shares `m_ordered` and `m_viewParameters`, and `clone` uses it for both cases.

The order has to be stable however the pairs were gathered. Scan order of the ordered rows and DISTINCT order may differ, so each pair is placed at the first Parameters entry it matches. An exact name and unit match ranks best, then a match apart from blanks and case, then a match by name alone. A pair matching nothing goes last. At one place the closer match comes first, and ties go by key bytes. Units can be missing from `paramUnits`, so I use `value(i)`. The exact match counts only with both name and unit as listed. The other tiers require the folded name to match.

Several callers assumed one column per entry in `paramNames`. I add `hasGroupedColumns`, true for the own view when there are parameter names and otherwise when the view gave any pair. `updateQuery`, `groupedCount` and `groupedListing` use it instead of `paramNames.isEmpty()`. The header loop in `updateQuery` steps over the returned columns two at a time rather than indexing by parameter. `groupedColumns` heads the view's columns with the view's own texts, and `groupedKeys` returns the pairs' keys. The early return in `groupedListing` for missing keys goes away, because every pair now has one. The class comment and the header's include of `OrderedArchiveRows.h` (for the nested `ViewParameters` type) need updating too.

A test should build archives whose view rewrites `Parameters.unit`: a trailing blank on one unit, mixed rewrites including a different unit, and `lower()` over all units including an empty one. It should check that the grouped headers read as the view gives them, in the Parameters order. It should also check that the values land in their columns and match the export. Each case should run with ordered rows, with and without a time index, and with a model reading the view itself.